When the endpoint sends a return (playback) stream back to an agent over a long round trip, the link starts out carrying only a few hundred kbit/s for its first ten seconds or so. That is because libsrt starts each link blind, with a guessed round trip. The talkback stream therefore arrives with gaps. After a short settling period, the stream should arrive whole, even over long paths.

Today a playback group keeps its links as bare SRTSOCKETs. addPlaybackLink makes every send non-blocking, and servePlayback picks whichever link has the most room in its send buffer. The link keeps whatever round trip libsrt started it with. As listener we never see the connect's round trip, so libsrt's estimate, or the round trip it last measured to that agent, is all there is. On a long path that blind start keeps the link crawling. The fix I want is to judge each connection once. When a link is still running on its starting assumption after libsrt has measured the real path, the endpoint closes it. The agent reconnects at once, and the new connection starts at the measured round trip. A path that is still too slow gets no second restart.

That needs state for each link. I'll replace the socket vector with a PlaybackLink struct that holds the socket, the peer host (for logging, taken in acceptOne through net::hostAndPort), and a BlindStart tracker from the new stream/blindstart.h. addPlaybackLink reads the starting RTT from srt_bstats, falling back to 100, and calls connected(). The send loop feeds restartDue the ACK count, retransmit count and msRTT. Pruning switches to it->sock. The file source also has to pace from its first read, so that the time spent waiting for links doesn't turn into a late burst. A test over a 400 ms delay line should pin down exactly one "-- PLAYBACK LINK RESTART group" line, one immediate reconnect, and a gap-free final three seconds.